On FUSE file systems, a folder's listing can give files numbers that differ from their real inodes. If a renaming run takes each file's identity from the listing, the journal records identities that the files do not actually have. Undo then sees every renamed file as changed since the run and declines to take the rename back. Undo should reverse a run's renames on every medium, including ones whose listings number files differently. The undo tests should cover this case.

Undo works from a journal that records each file the run touched, together with an identity. Undo then restores only what is still as the run left it. The platform layer's listNames is going to report each name with its type and its inode from the listing, so the run can skip a separate stat per file. That creates a risk: on FUSE the listed inode need not match what stat returns. If the run trusts the listing for the identity it journals, undo probably finds a mismatch and leaves the files alone. The listing can still serve as a hint or a cheap filter, but the identity the run records has to come from the file system itself.

To test this without a FUSE mount, I am adding a platform seam, setListedInodeShiftForTest. It offsets every listed inode by a fixed amount. In the undo tests I reset it to 0 in init so it never leaks into other cases. In undo_data, "fuse" becomes a value of the meanwhile column that turns the shift on before the run. The step loop skips "fuse", because it is a condition of the run, not something done to the folder between the run and the undo.

The new row, "rename, listing numbered otherwise", is an in-place %# rename. It should undo cleanly with nothing left over and no problems reported. The publish-path tests should also check that an overwriting run undoes back to its starting state. That shows the recorded identities match what the file system shows, not just under the shift seam.